File dialogs throughout the program each build and run a Qt file dialog themselves, including the open-files, save-data and save-image dialogs here. If memory runs short while one of these dialogs is being created or shown, the allocation failure escapes and takes the program down, and each call site would need its own handling to prevent that. Memory shortage in any file dialog should be reported to the user the same way the program reports it elsewhere and treated as a cancel. Every file dialog should keep choosing, filtering and fitting exactly as it does now.

Today OpenFilesDialog, SaveDataDialog and SaveImageDialog each construct a QFileDialog on the stack, set its mode and filters (and, in the two savers, its suffix and options), call FitFileDialog, run exec() and read selectedFiles(). The script loader and saver, the cube opener and ChooseFileToOpen follow the same pattern. None of them catches std::bad_alloc. A shortage while Qt builds the dialog's model, views or platform pieces therefore unwinds straight out of the caller.

The fix belongs in one place rather than in seven try blocks. I am adding a helper to the toolkit dialogs that owns the dialog's lifetime. It takes a parent, title and starting folder plus a setup callback that applies the call-site-specific configuration. It then fits the dialog, runs it and returns the selected files, or an empty list when the user cancels. It catches std::bad_alloc, reports it through ShortOfMemory("file dialog") and returns an empty list, just as a cancel does. I hold the dialog in a unique_ptr and reset it only after ShortOfMemory has run, rather than letting a stack object die during unwinding. The header comment explains why: the dialog writes its settings while it is torn down, so it should go only once the reserve has been given back. I still need to confirm that ShortOfMemory really releases a reserve before it returns.

A callback keeps each site's configuration readable and next to the purpose of that dialog. The helper cannot know that the image saver needs selectNameFilter and a directory taken from the proposal, or that the cube opener wants a "cube" default suffix. Passing everything as parameters would grow an unwieldy signature. Because exec() is synchronous, capturing filter, suffix, proposal and filterIndex by reference is fine.

Most behaviour carries over unchanged. The save helpers used to check selectedFiles().isEmpty() before taking the first entry. value(0) on the returned list gives an empty string in both the cancel case and the empty-selection case, so that guard is preserved. SaveImageDialog passes an empty folder and still calls setDirectory inside setup, but only when the proposal's path isn't ".". filters.value(filterIndex - 1) still yields an empty filter for an out-of-range index. ChooseFileToOpen used to pass the filter to the constructor. It now calls setNameFilter only for a non-empty filter, which should behave the same as before.

The script file helpers and DefaultOpenFiles switch over too, and the header gains the declaration with a functional include. A test should call the helper with a setup callback that throws std::bad_alloc. It should check that the result is empty and that the shortage was reported, with no crash. A second check should confirm that a null setup is tolerated. exec() itself is hard to drive in a test, so the setup path is where the behaviour can be pinned down.